The main window ignores the usual Linux keys: Ctrl+Q, F1, Ctrl+F and Ctrl+Tab do nothing unless a menu happens to provide them. It also forgets too much between runs. A maximised window comes back as a plain rectangle, the active section resets, and a window closed before it was ever shown overwrites the saved position with the default one.

The tray menu's show/hide entry always has the same caption, whatever it will do. The status indicator keeps a stale online image after going online or offline. Window captions show raw access-key markers.

The settings and search commands should reach whoever handles them.

Today the form has no window-wide shortcuts. The only way to reach a command by key is whatever the layout-built menus provide. `StoreGeometry` writes `geometry()` unconditionally. On a maximised window that is the screen-filling frame, and before the first show it is just the built-in size at the origin. `FirstShowPreparation` restores only the rectangle. `SetSearching` builds the indicator image from its argument and keeps nothing. So `SetOnlineState` cannot refresh the not-searching image, and the indicator keeps the old state's icon until the next search toggle. The `OpenSettings` and `ShowSearchRequest` cases in `RunCoreCommand` deliberately fall through to nothing. Language lookups still go through section/id string pairs like "Main"/"00004", which the command table in the command manager is also leaving behind for named text ids.

For the keys, I attach `QAction`s directly to the window with `Qt::WindowShortcut`. That way they work wherever focus sits and do not depend on a layout putting Exit, Help or Search into a menu. I take the bindings from `QKeySequence::keyBindings` so the desktop's scheme wins. Where that list is empty I fall back to a fixed combination, because Qt's Windows scheme has no quit key. Ctrl+Tab and Ctrl+Shift+Backtab step the section pages through `StepTab`, so switching sections no longer needs the tab bar to have focus. The exit, help and search keys all funnel into `RunCoreCommand`, so they behave exactly like the menu entries.

Window state splits into its own `RestoreWindowState`. It sets the saved rectangle first, then adds `Qt::WindowMaximized`, so the rectangle becomes the one the window un-maximises to. It then calls `ActivateNumber` with the saved section. That already rejects numbers outside 1 to 6, and I expect it to leave the current page alone when the layout dropped that section; that still needs a check in `Activate`. `StoreGeometry` returns early when `firstShowDone_` is false, so the loaded values survive. It takes `normalGeometry()` when maximised and also records the maximised flag and `ActiveNumber()`. This means the advanced settings gain two fields, and the settings tests need the new keys in the save order after `WindowHeight`. `TSectionPages` needs `ActiveNumber` as well.

The tray toggle entry (command 111) gets its caption from the hide or show text, depending on `shownToUser_`, through a command-manager call that sets captions on core entries by command number. I refresh it whenever visibility changes, when the tray icon is created, and on the menu's `aboutToShow`, since the tray can open before the window ever appears. If the language has no such text, I keep the layout's caption rather than blanking it.

The indicator now remembers `searching_`, and both `SetSearching` and `SetOnlineState` call a shared `ShowIndicator`. Language texts can carry access-key markers, so the tooltip and the window title strip them with `WithoutAccessKeys`. I also mark the window, the tray menu and the section pages' parking window as core windows, so no plugin can pull them into a tab of its own. Settings and search requests go out through two new callbacks, `OnOpenSettings` and `OnShowSearchRequest`, which stay empty until those parts exist.

Tests should pin down several things. The settings round-trip needs to carry `WindowMaximized` and `ActiveSection`. `StoreGeometry` on a never-shown window must leave the loaded values untouched. A maximised window must store its normal rectangle with the flag set. An out-of-range saved section must leave the current page as it is. The tray caption must follow the shown state, and must stay unchanged when the text is empty. The key lookup must fall back to Ctrl+Q when the scheme has no quit binding.